When someone picks a value in a key combo box and the dataset refuses it, for example because the record may not be changed, the error escapes the combo's activation handler. The user should see the refusal as a message, and the combo should go back to showing the row's real value.

KeyCombo's activated handler calls m_dataset->setValue(m_field, itemData(index)) with nothing around it. Other parts of this change make setValue and edit refuse writes the user has no right to, and they signal that by throwing MiravaError. A throw from inside a Qt slot lambda leaves the screen in a bad state. The combo would also keep showing the item the user picked, even though the field never changed. FieldBinder::store has the same problem, and the plan there is to catch MiravaError, reload the editor and call ShowError. I want KeyCombo to behave the same way so every bound editor fails alike.

I catch MiravaError around setValue, call load() so the combo shows the dataset's value again, and then call ShowError(e.text()). That needs Messages.h and MiravaError.h included. Reloading before showing the error means that while the message is up, the screen already shows the true value. load() probably sets m_loading, so it won't trigger the handler again, but that is worth checking. A test should use a dataset whose setValue throws, activate a different index, and check that the field is unchanged, the combo's current item matches the field again, and an error message is shown.